When the command-line tool's standard output is closed early, for example by piping "diff" into "head -1" or piping --help the same way, the process dies silently from SIGPIPE. It should instead end on its own: print one final line on stderr saying standard output was closed before the output ended, and exit with status 141, so scripts and users can see what happened.

Today the command-line paths write with std::printf straight to stdout. PrintDifferences prints each DifferenceLine that way and then flushes, ListPorts prints each port that way without a flush, and --help is probably handled by QCommandLineParser. If the reader has gone away, the default SIGPIPE action kills the process before it can report anything. I plan to ignore SIGPIPE at the start of the command-line run, which is why csignal comes in. Every write then goes through one PrintOut helper that checks the result. On EPIPE it stops the run and reports "ostrelgsm4: standard output was closed before the output ended" as the last stderr line, with exit status 141, which is 128 + SIGPIPE, matching how the existing signal statuses are formed. Help output also has to go through PrintOut rather than Qt's own printing, or that path would still fail silently.

The test has to make the pipe close for real. The first diff line goes out, and later writes then fail. For that I need two differing phones, so diff prints more than one line, with --quiet to keep progress off stderr. Run probably needs a flag that closes the child's stdout early, and I give it a long timeout because the diff talks to the simulator. I pin down both the status and the exact last stderr line, for diff and for --help.